The main window class has grown into one object that owns everything: the device link and upload worker, the server/client link and its replay, the seam-file commands and the photo correction. Those parts live in separate source files but are still written as main-window methods that reach into its fields and a global message helper. That makes them hard to reason about or test apart from the live window. Each area should stand on its own behind a narrow view of the window. The "not enough memory" explanations, today phrased three different ways, should read alike.

Today MainFrame builds commManager from ReadDeviceSettings in its constructor. It carries the upload flags workerRunning_ and closePending_, the link state isClientConnected, clientSocket and isServerStarted, and the replay depths replayDepth_ and patternReplayDepth_. The files for file commands, the server side and the photo correction all include main_frame.h and define MainFrame:: methods. They call the free ShowMainMessage/ShowMainMessageW, which look up g_mainFrame and do nothing once it is null. The replay guard class pokes g_patternWindow->replaying directly, and several places read g_patternWindow->grid as a public field. Every piece is tied to every other through the window class and two globals.

I want each area to be its own object held by MainFrame: hardware_, remote_, files_ and photo_. Each one talks back through a small host interface that MainFrame implements. I could simply hand each object a MainFrame pointer, but that keeps the whole class reachable and nothing testable. A host interface (CommandHost, RemoteLinkHost) exposes only what is needed: Window, Control, ReadScreenParams, ShowMessage, Pattern(make), GridRestored, ForwardingLost and SelectionChanged. A fake can stand in for the window in a test. The message helpers become members, guarded by g_mainFrame != this instead of a null check. A handler still unwinding after OnFinalMessage therefore stays silent, as before, but the guard is tied to this instance. SelectionChanged gets the same guard. The grid is reached through Grid(), and the replaying flag through a SetReplaying that returns the old value, so ReplayingScope can restore it. ReplayingScope still restores only if host.Pattern(false) is the same object it started with.

The dispatch in HandleMessage and OnClickNotify becomes plain forwarding. WM_CLOSE asks hardware_.HoldClose(), and that object has to remember that a close is pending so it can re-post the close when the worker ends. WM_SEND_RESULT goes to ShowSendResult, and EnableCorrection moves to the hardware side with its "device errer" box. The commands that need state from another component take it as an argument. OnReadBack takes files_.CoefficientPath(). SaveSeamFile takes whether the server has started. The photo command takes the replaying and client-connected flags. The undo step and OpenPatternWindow take remote_.ForwardSocket(). The nested-replay bookkeeping around the pattern window's own loop moves into remote_.RunPatternLoop, which still has to save and restore patternReplayDepth_. StartServer now gets the pattern object through host_.Pattern(true). ServerThreadProc receives the window handle rather than the pattern object, so the listening socket has to come back through something like ServerListening. EnsurePatternWindowObject and OpenPatternWindow now take the host.

The memory refusals are duplicated today. The grid check, the seam header check and the whole-file read each say "needs X of memory; Y can be used now" in their own way. One MemoryRefusal helper returns an empty string when the amount fits and the explanation otherwise. HeaderProblem gets the budget passed in so it doesn't read it itself. I'm not fixing the exact wording here beyond what each caller puts around the helper's text.

Once the hardware and file code leave, the main window's source file no longer needs correction_switch.h or devicecomm_ini.h. The control-name table can sit inside the anonymous namespace. Any remaining callers of ShowMainMessage or the grid field elsewhere still need a look. The server's save path keeps printing its problems to standard output rather than opening a box.

Tests should use a fake host. A message sent once the host is no longer current must be dropped. A server-side save failure should print, while a client-side one should show a box. HoldClose should hold the close while the worker runs and release it afterwards. RunPatternLoop should restore the outer depth. ReplayingScope should not write to a pattern object that has been replaced. MemoryRefusal should be empty at or under budget and non-empty above it.